Every 2D automaton repeats the same boilerplate. Each one has a destructor that deletes its painter and archiver, a setSaveAll that ignores the interval, and step code that swaps cells and then saves the step. The copies have started to drift apart. I want this lifecycle handled uniformly in one place so each automaton only describes its own rule.

In this file, OxidationAutomaton2D creates a Painter2D in its constructor and deletes it in its own destructor. Its setSaveAll discards the interval and only stores saveAll. advanceFixedStep runs updateCell over the grid, calls swapCells, then adds timeStep to elapsedTime. The other automata repeat the same pattern, each with a slightly different way of saving the step. I plan to move ownership of painter and archiver, the saveAll setting, and the end-of-step swap-plus-save into the shared Automaton2D base. Here that means dropping the destructor and setSaveAll, and ending the step with finishStep().

One ordering detail matters. finishStep now runs after elapsedTime is incremented, whereas swapCells used to run before it. That is probably fine, but it is worth confirming that nothing in finishStep reads the time. This class's save() is empty, and it never created an archiver. So the base must tolerate a null archiver when saveAll is set; I still need to check that. A test should check that stepping swaps cells and advances time by timeStep, and that destroying the automaton frees the painter exactly once.